The SCKAudioSource tests can use freed memory. Each test listens to a source by attaching a temporary ring buffer to the source's fanout, reading from it, then detaching and freeing it straight away. An audio handler that is already running can still write into that ring once after it is detached, so the free can race with the write. The tests should never free a ring while any handler might still reach it, and should otherwise behave as they do now.

Right now `listen` is a static helper. It creates a `TDRingBuffer`, registers it with `TDFanoutAdd`, reads the requested frames, calls `TDFanoutRemove`, and then calls `TDRingBufferDestroy` at once. Removing the ring from the fanout probably stops future deliveries, but it does not wait for a handler that has already fetched the ring and is partway through writing to it. That handler can write to memory that has just been freed. I could try to make removal wait for running handlers, but that touches the fanout's real-time path and is outside this test. What the test does know is a point where no handler can run: teardown, after every source has been awaited with `stop()` and `sources` has been cleared. So I will keep detached rings in a fixture member `detachedRings` and destroy them there, after `sources.clear()` and before the global state is reset. Because `listen` now uses the fixture, it can no longer be static. I will also update its comment to say why the ring outlives the call.

The ProcessTapSource fixture has the same pattern and needs the same fix. In that fixture the rings are destroyed before the tap, aggregate and IO-thread leak checks, and it is stopping the sources that makes this ordering sound. One edge case is a test that calls `listen` more than once. Those rings pile up until teardown, which is harmless. The existing tone-level tests still pin down the behaviour that matters, and running them under an address sanitizer should no longer report a use-after-free.